The platform file-system layer can stat, move, remove, read and touch single files, but it cannot tell how much room is left on a file system. Callers that are about to write a lot, such as unpacking an archive, need to check first that the space is there, so that they can fail cleanly instead of part-way through.

The header covers single-file operations only: status, move, removal, whole-file read and SetFileTimes. Every failure is an OS error in the form "op path: reason". Nothing reports free space. I am adding one query, FreeSpace(path), that reports on the file system holding `path`. It returns bytes available to a program that is not root, the file system's total size, and its block size. The block size matters because files take room in whole blocks, so a caller estimating the cost of many small files can round each one up. On failure it follows the house format, "statfs PATH: reason", and the path is passed through unchanged, as the header promises for every operation.

I return a result struct in the same style as BytesResult, and I use uint64_t so that large volumes fit. The header comment needs a line for the new capability. Tests should check that a temp directory reports nonzero total and block size, with available no greater than total. They should also check that a missing path gives an error starting "statfs " followed by that path.